The main menu has a fixed set of calculator buttons, drawn in the form's designer file, and sized by a compile-time table count. Adding or removing a table therefore means editing the form, the header, the menu code and several tests by hand. The menu should instead offer exactly one button per registered table.

Today Form1 holds a std::array of Calculator sized by calc::tableCount, which is why the header pulls in calc/registry/tables.h. The constructor pairs that array with eleven designer buttons, Command1 through Command11. Both the count and the button set are fixed at build time. I want the buttons to come from app::tableWindows(), so the header switches to a std::vector<Calculator>, includes <vector> instead of <array>, and drops the registry include, which moves into the .cpp. The constructor then creates one button per table, captioned with menuCaption, in a materialButtons layout. Each keeps the name Command<number>, so the bench and tests that look buttons up by that name still find them.

Two edge cases need care. The Tab order has to run through the generated buttons first and then the picture buttons. openWithRequest has to check the table number against calculators.size() rather than the constant. The bench and the tests that loop from 1 to 11 should iterate tableWindows() instead, except the help test, whose loop should run to calc::tableCount. A test should confirm that there is one named button per table, that the Tab order is right, and that out-of-range table numbers are ignored.